The If-Modified-Since date parser should treat headers with oversized numbers as not matching the file's date. A day, year, hour or second whose value wraps around to a valid one, or a year with a leading zero, must not count as a match. A header like that should get the same result as garbage, so clients get no false "not modified" answers.

The existing tests show that a malformed header ("garbage"), an empty header and a missing file all make respmodIfModifiedSince return 1, while a well-formed date can match the file's time. The digit reading in the parser probably accumulates into a fixed-width integer without a bound. If so, a value like 4294969300 for the year or 4294967312 for the hour wraps back to exactly 2004 or 16, which are the file's real values, and the header falsely matches. I plan to bound each numeric field as it is read: stop once the value passes what the field can hold, and reject the field when it does, rather than clamping it. I also plan to enforce the expected digit count, so that "02004" is not taken as 2004.

The test needs to pin the wraparound cases specifically, not just any large number. Those are a year and an hour that land on the file's own date after wrapping, plus very long day and second fields and the zero-padded year. Each should return 1, the same as "garbage", and the loop reports the failing header string.